The on-board data breakpoint test for SWO data-log breakpoints is too strict. It expects every write captured from the stream to be exactly one more than the previous one. That contradicts its own comment, which says the board drops what its buffer cannot hold. When the slow line loses writes, the test fails even though the board behaved correctly. The test should allow gaps. It should still require the values to increase, and it should require that each gap is reported in the stream as an overflow.

Right now the test scans the captured SWO bytes for a PC packet whose address falls inside LoopBody, followed by a data-value packet. It collects the values, checks that the first one is before + 1 and that the last is at most after. In between, it demands that consecutive values differ by exactly one. On real hardware the trace line is slower than the core, so the ITM/DWT FIFO overflows and writes vanish. The strict check then fails, even though the stream is honest about the loss.

Simply loosening the check to strictly increasing would let a real bug through, namely writes lost silently. The ITM signals lost data with an overflow packet, 0x70. So wherever two consecutive captured values are not adjacent, I want an overflow byte somewhere between the two matches. To find it I also record the offset of each match in a places vector alongside values. I search from places[i-1] + 10, past the ten bytes of the previous PC and value packets, up to places[i]. I build the iterators with ptrdiff_t casts to keep conversions explicit, and I add the <algorithm> and <cstddef> includes.

This is a raw byte search, so a 0x70 that happens to sit inside some other packet's payload could count as an overflow. I accept that looseness for this test. The failure message names the range of lost writes, which makes a real regression easy to read. I keep the checks on the front and back values.